Once a report is written and opened, the desktop app still keeps the report's whole document model in memory. For a data bank that model is large, so memory stays high after every report. The desktop should let it go. Scripts and tests still need to read the last report back.

Also, a shown note's file location is resolved once, when the note is shown. It should be found on disk when someone asks for it.

Today `showReport` writes the docx and then moves the document into `lastReport_` unconditionally. That is fine for the test UI and the scripting UI, whose "report" verb prints it, but the desktop never reads it. So I am making retention a UI-services decision, a virtual `keepsLastReport()` that defaults to false, rather than a global switch. The test and script UIs override it to true. The benchmark's QuietUi takes a field, so only the literal check keeps the report while the timed runs behave like the desktop. I reset `lastReport_` after writing so that a non-keeping UI never holds a stale earlier report. The header comment on `lastReport()` also needs to mention the condition.

Separately, `shownNotes_` stores a path located when the note is shown. It will store the note name instead, and `shownNoteFile` will locate it on demand. An empty name, or a number that was never shown, still yields an empty path. Tests should pin down that lastReport is null under the default UI, and that it is kept when the UI asks for it.